The text editor tests spell Backspace, Delete and line breaks through small macros that are pasted between string pieces. A reader has to look them up and mentally join the fragments to see what a script types. The scripts should write these keys inline as ordinary escapes, with the step-notation comment saying what each one means. Two behaviours also lack coverage. One is a left arrow that actually moves before it reaches the start of the text. The other is a click to the right of a single-row grid that the text completely fills.

The script helpers feed each character of a string to the editor. The characters "<", ">", "^" and "_" are arrows, and "@cr" clicks a column and row. Backspace, Delete and the line break come from three macros, BS, DEL and CR, which expand to "\b", "\177" and "\r". Every script that uses them is built by adjacent-literal concatenation, such as "@20" BS or "a  " BS "b". That reads awkwardly, and it hides the exact byte sequence a test sends. I want to drop the macros and write the escapes directly in each script. The comment above the options helper will then explain \b, \177 and \r next to the arrow and click notation.

The one thing to watch when inlining is escape parsing. An octal escape takes at most three digits, so "\177d", "\177@10\177" and "\bb" all split where the old concatenation did. No hex escapes are involved, so a following letter can't be swallowed. The long sequence in the overwrite test, "\033" CR "\n\310", becomes "\033\r\n\310". It is the same bytes with the same expected outcomes "uurr". Every inlined script keeps its expected outcome string, text and caret unchanged, so this part is purely a readability change.

In the arrows test, the step "@00<" clicks the first cell and then presses left at position 0. That only shows the caret refusing to move past the start. Left is never seen actually moving there. I will replace it with "@10<<" and outcomes "ccr". The click lands on column 1. The first left moves to caret 0 and reports a change. The second left, at the start, reports "r". One script then pins both the normal move and the boundary, and the final caret is still 0.

Click coverage has a gap too. The existing case clicks at (40, 9) on a 10×2 grid holding "abc". The nearest cell there lies past the text, so the caret goes to the text's end, 3. I also want a 3×1 grid holding "abc", where the text fills every cell, clicked at (40, 0). There is no cell after the last character, so the nearest cell is column 2, and the caret should be 2 rather than the text length. This guards the clamp to the grid separately from the clamp to the text. A change to either rule would then show up on its own. I'll add it next to the existing out-of-grid click and before the zero-column check, which must still return Unchanged.

Nothing else in this file depends on the macros, since the scripts are their only users. Once every use is inlined, removing the definitions leaves nothing dangling. The date-time tests elsewhere get a similar tidy-up. Named temporaries there become inline DateTime() calls, and a pair of bound checks is merged into one. Those don't touch the editor.

The tests should pin that every inlined script behaves exactly as before. The left arrow should move, then stop at 0 with an "r" outcome. A click past a full single-row grid should land on the last cell, caret 2. I'll run the editor suite afterwards. If the full-grid click gives 3 instead, that points to a clamping question in the editor itself, which I would look into rather than adjust the expectation.